The main window is getting its Undo commands, the rest of the Tools menu, the Help menu's web pages and the two product items. The load-step menu tests compare the File, Help and Tools menus and the menu bar in full. Once those concerns wire their items, the tests fail even though nothing in the load step is wrong. The test for a command added later also relies on "Undo last changes" not being wired yet. I want these tests to check only what the load step owns, and to check the menu-table behaviour on a table of their own.

The load test `theMenus` checks the whole menu bar: File, Help and Tools, with no products menu because it has no item yet. It also checks the exact lines of M_FileMenu (the two panel items, a separator and Exit), M_Help as only "About", and M_Tools as only the I/O files toggle. The main menu table now gives M_Mervo two items, M_Mervo1 and M_Mervo2, taken from the web pages' product captions. The constructor also calls ConnectUndoMenu, ConnectToolsMenu and ConnectHelpMenu. So the bar will read File, Help, Tools, "MERVO products", and File, Help and Tools will hold items this test knows nothing about. Their exact contents belong to the tests for those concerns.

For `theMenus` I narrow each check to what the load step owns. In the File menu that is its tail: a separator, "Panel 1 Ctrl+F1", "Panel 2 Ctrl+F2", a separator, "Exit". I take the slice from one place before the first panel item, so the separator that divides the panels from the undo items is checked too. For Help I check only that "About" is still first. For Tools I check only that the I/O files line is present, and that it is still checkable and unchecked. The bar is still compared in full, because the order of the top-level menus is the load step's business.

`aCommandAddedLaterTakesItsPlace` is the harder case. It used the full fixture and called AddMenuCommand for M_File_Undo, expecting that entry to be unwired. Now the main window wires undo itself, so that call would probably just be refused, and Ctrl+H would run the real undo handler instead of the counter. The test also tried to add a M_Mervo_Nothing command against the real products menu. Tying the test to the production table was the mistake. The behaviour under test is MenuLayout's: a command lands at its place in the table whatever order it is added in, separators appear only where needed, submenus get their items, and a menu with no items stays hidden. So I build a bare QMainWindow with a small MenuLayout table of my own. It holds File, an Export submenu with "Strings list", separators around "Undo last changes", Exit, and an empty "Products" menu.

Then I add Exit first, Undo second and the export item last, and expect File to read "Export >", separator, "Undo last changes Ctrl+H", separator, "Exit", with the submenu holding "Strings list Ctrl+G". I also pin the two refusals. AddCommand returns nullptr for a name that is not in the table, and nullptr again for a name that is already wired. The menu bar should show only one action, because the empty Products menu must not appear. This checks the rule that let the old products menu stay hidden, without depending on the real table.

For the shortcut I show the window and wait until it is exposed before sending Ctrl+H. The fixture probably did that for the old test. With a bare QMainWindow, an action shortcut probably won't fire on a window that was never shown. After the key sequence the counter must be exactly 1. That proves the shortcut reached the command that was added, and not the second, refused one.

The header and table changes come with the other concerns, and the test file only needs QMainWindow included. I should confirm that AddCommand really returns nullptr in both refusal cases and hides menus that have no items. If it does not, the layout code needs fixing, not this test. If the panel items are ever missing, indexOf returns -1 and the slice starts near the front, so the comparison fails plainly rather than passing by accident.